The C++ sources don't follow one layout. Some switches put case labels level with the switch and others indent them. Some short functions sit on a single line. Some statements wrap earlier than they need to, and include lists aren't always in sorted order. Every edit in these files brings along incidental whitespace churn that hides the real change in review. I want the whole tree formatted to one consistent style, so that running the project's formatter leaves every file untouched. Program behaviour must not change, including every message text the open-failure explanations produce.

This file builds the plain-language explanations for a failed open: `explain_open_failure`, `layout_difference`, `in_use` and `output_may_replace`. It also has small helpers like `number` and `count_of`. Its layout doesn't match the style the rest of the tree is moving to. Each switch puts its case labels at the same indent as the switch keyword. `number` is a one-line function body. The ternary in `in_use` is split over two lines even though it fits on one. The other files have the same kinds of drift: a one-line `take_relative_key` and `give_relative_key`, unsorted includes, and hand-packed initializer rows in a test's config table.

The cause is simply that no single formatting rule has been applied everywhere. People wrapped by hand or with different settings, so the code now mixes styles. The fix I want is mechanical: run the formatter with one agreed style over every file, so the result is reproducible. Hand-editing only the files that look worst would leave the next contributor's formatter run producing unrelated changes again, which is exactly the noise this is meant to end.

The style choices follow from what the formatter does to these lines. Case labels get indented one level inside the switch, and their bodies one level further. Short function bodies go on their own lines instead of the same line as the signature. Lines are re-wrapped to the column limit, so a call or condition that fits joins onto one line. The `kKeyCount` return in `layout_difference` wraps at a different point because the deeper indent pushes it past the limit. Elsewhere, the same settings sort include blocks and align the nested ternary in `attribute_block`. They also give each field of the long config-table entries in the test its own line, and split `op_name`'s one-line cases into a label and a return.

The risk is confined to things that only look like content changes. In `explain_open_failure`, re-indenting the long case chain makes it easy to believe a return moved between cases. I need to confirm that every case label still has the same body. In particular, `kIndexedFile` must still return "it is an indexed file; the program has a relative file". The `kKeyCount`/`kRecordLength`/`kRecordType`/`kKeyPlace` block must still break when the layout is unknown, and must still return that same indexed-file text for a relative program when the file reports keys. Every string literal has to stay byte for byte the same, including where a message is split across lines. The concatenations only move; they don't change. The same check applies to `output_may_replace`: its status 39 case list still returns true, and the default still returns false.

Beyond this file, the formatting settings themselves probably need to live in the repository so that everyone's editor and any build check agree. Once they exist, the whole tree should be reformatted in one pass, so there is no half-converted state. Whether a check step that enforces the style already exists still needs a look. If none does, adding one keeps the tree from drifting again.

For testing, the existing tests should pass unchanged. That matters most for the tests that compare the exact wording of open-failure explanations, since any accidental change in text or case mapping would show up there. The other property to pin down is idempotence: running the formatter over the reformatted tree should produce no changes. A build that compiles without new warnings confirms the include reordering didn't depend on header order.